Callers of the folder lock cannot tell why a lock was not taken. A non-waiting attempt that finds the lock busy looks the same as a real failure. A waiting lock gives up when a signal interrupts it. Uninstall preparation needs to report these failures with a reason.

Right now FolderLock opens the folder and calls flock once, with or without LOCK_NB. On a flock failure it closes the descriptor, and on any failure fd_ ends at -1, so held() is the only signal a caller gets. Three cases collapse into one: open failing (for example when a plain file sits where the staging folder should be), flock returning EWOULDBLOCK because another process holds the lock, and flock returning EINTR because a signal arrived during a blocking wait. The EINTR case is wrong for a waiting lock. So I retry flock while it fails with EINTR, and I capture errno into a new error_ member on both the open failure and the flock failure.

I am choosing to expose error() and busy() rather than only a bool. That way a caller like PrepareModuleUninstall can build a message with strerror and can separate "someone else has it" from a real failure. busy() is defined as error_ == EWOULDBLOCK. The callers that should use these accessors probably still need a look. For a test, I replace .pending with a file, then check that preparing an uninstall fails, sets an error, and marks nothing as pending.